The mixer has only four channels (music, voice effects, sound effects, voices), so a movie's soundtrack has no channel of its own. It cannot play beside the others the way the movie's own player did. Movie sound should get its own channel, and the sound-state dump should report whether it is playing.

Right now the mixer header fixes kSoundChannelCount at 4 and names channels 0 through 3 for music, vse, se and voice. If a movie's audio is going to be mixed with the rest, it needs a slot that doesn't evict music or a voice. Sharing one of the existing channels would cut off whatever was playing there, and the movie's own player let its sound run beside everything else. So I'm adding a fifth channel, kMovieChannel = 4, and raising the count to 5. The header comment also has to say there are five channels and what the fifth is for.

Anything sized by kSoundChannelCount has to cover index 4. The kNames array in WriteSoundState is declared with that count, so it needs a "movie" entry. Other per-channel arrays and loops probably need a check as well, especially anywhere the count is hard-coded. A test should confirm that the state output includes a "movie" key and that IsPlaying(kMovieChannel) runs alongside the music channel without disturbing it.